Camera pose evaluation in the spline interpolation strategy bisects each reader for the parameter matching the query time, then locates that parameter over the joints again before reading the point. Evaluation should reuse the placement the search already finds. The points must stay bit-identical to the reference bisection.

Today `EvaluateWith` calls `BisectParameter(query)` and hands the resulting u to `Locate`. `Locate` redoes the FindSpan walk and the knot snapping from scratch. It does this for the location reader, and also for the rotation and fov readers when time is not shared. The bisection already narrows u within segments, so that second lookup is wasted work on every frame. I'll have the reader return the `Place` directly through `BisectPlace`, which also carries `u`. The call sites then become `PointAt(BisectPlace(query), …)`. The sharedTime branch probably keeps reading from the location place, but I still need to look at that.

The risk is that the place the search settles on differs from what `Locate(u)` would give. This matters most where u lands on or within snapping distance of a joint, at 0 or 1, or on the search grid's points. The tests should compare `PointAt` on the returned place and `ReaderPoint(place.u)` bit for bit against `Bisect`'s De Boor net. They should cover values on, just off and epsilon off grid points, plus a fine sweep across the whole range.